Calls to kaprnt and kaprntf across the code pass bare integers (0, 1, 2) as the message level. A reader cannot tell what each number means, and it is easy to pass the wrong one. The wanted outcome is that each call names its severity, so that errors, informational warnings and detail lines are plain to see and cannot be confused.

In kagdef, the two "Memory Allocation Error: Grid Request" messages call kaprnt with a literal 0. The first covers a grid whose size is invalid or too large (isiz or jsiz below 1, or isiz * jsiz above INT32_MAX). The second covers a failed malloc of g->values. Both then return grid_read_no_memory. The literal 0 says nothing about what it means. Judging from the call sites elsewhere, 0 is used for errors, 1 for the warning headline in beyond_limits, and 2 for the lines that follow it. I'll use named msg_level values (error, info, result) instead of adding comments or local constants.

This is a rename at the call sites, so behaviour should not change. That holds only if msg_level::error has the same meaning to kaprnt as 0 did. I still need to check that mapping and the kaprnt and kaprntf signatures. Every other caller has to move over at the same time, including the I/O, station-request and latitude-scaling code. A test should confirm that both of these kagdef paths still print the same text at error level and still return grid_read_no_memory.